Features that only need to walk the scene's drifts must depend on the whole settled-snow interface, including window lookups and key lookups they never use. I want enumerating the drifts to be available as its own narrower dependency, so such features can be given only that and stay decoupled.

Today DriftSnow is the one interface that Drifts implements for features touching the settled snow. It declares list(), which returns every drift in a fixed order by key. Beside it sit find(key) for "w<number>", "dock" or "ground" and the window rectangles from the last sync. Anything that only wants to iterate the drifts still has to take a DriftSnow. I plan to move list() into a small DriftList base, in scene/drifts/DriftList.h, and have DriftSnow inherit from it. Existing callers of DriftSnow keep calling list() unchanged, and Drifts keeps overriding it. The alternative is a separate, parallel interface that Drifts implements twice, which would invite the two to drift apart in signature or meaning.

The DriftSnow comment needs rewording so it reads as "beyond the list of drifts". The new header has to carry the ordering guarantee, and probably the include of Surface.h, so SurfacePtr is known there. I also need to check that Drifts still has exactly one list() override and that no other DriftSnow implementation or mock breaks. A test should pin down that a Drifts handled through a DriftList reference returns the same key-ordered list as it does through DriftSnow.